The benchmark's monitor capture only notes when sound first and last arrived at the sound server. It cannot tell whether a player left audible gaps mid-playback by failing to keep the server fed. We want gaps of at least 20 ms counted per round, so stutter shows up in the results table.

Today `MonitorCapture::take` scans each chunk of frames without the lock. It records the index of the first and last non-silent frame. Only then does it lock and set `m_firstSound` and `m_lastSound`. Silence between chunks leaves no trace, so a player that starves the server looks the same as one that plays smoothly. To count gaps, I have to carry a run of silent frames across chunks. That means state in the object, `m_silentFrames` and `m_dropouts`, guarded by `m_lock` like the times. So I take the lock for the whole loop instead of only at the end.

Silence before the first sound must not count. I use -1 to mean "no sound yet" and only count up once a sound has been heard. A new sound then adds a dropout if the run reached 20 ms' worth of frames, which is Rate / 50. `arm()` must reset the run to -1, so the gap before the next player's first sound is not counted as a dropout.

The new `dropouts()` accessor reads the count under the lock. The main program then reports a Dropouts figure per round.

A test should pin down the cases around the 20 ms threshold:
- leading silence counts as no dropout;
- a gap one frame short of the threshold counts as none;
- a gap of exactly the threshold counts as one;
- a gap split across two chunks still counts;
- after `arm()`, the leading silence before the next sound is not counted.